Saving a picture at each instant of a run, and saving a snapshot, currently happens inline on the generator's clock. A slow save or a slow camera delays the clock, which hurts the phase and lateness of later pictures. Picture saving should happen off the clock: the stamp is taken at the instant, the frame nearest that instant is saved later, and it is shown once written. Failures that occur after the instant must still end the run with the general message. The end-to-end camera and sound-server tests must keep passing reliably once saving runs in the background.

Today PictureRecorder::RecordPicture does everything at the instant. It copies the stamp, grabs the frame, saves the file and writes the log row before returning. The tests depend on that: after Command20_Click returns, or after a Command19 snapshot click, they list the SnapShot folder or call Pictures() and expect the files to be there. Once a writer thread owns the queue, those files and the log rows arrive later. The tests would then race the writer and fail at random, for example with the ASSERT_EQ on snapshots.size() or the ASSERT_GE on pictures.size().

I could have the tests poll with RunEventsFor until the files appear. That puts guesses about timing into every test, and a poll can't tell a missing picture from a slow one. A blocking WaitUntilWritten on the recorder is better. It returns once everything handed over so far is written and its reports are shown. The program needs the same thing at its end, so the tests exercise real code rather than a test-only hook.

In this file I call form->Recorder().WaitUntilWritten() right after each point that hands work to the writer and before any check on disk. That means after the snapshot click in the PipeWire run, and after Command20_Click returns in the PipeWire, sound-server and camera-gone tests. The camera-gone test matters most. Its error box and its kept pictures may now come partly from the writer's PictureFailed report, so the wait has to come before boxes.Calls() is read. The RunLog and Recording tests need the same waits, and they should still pin down that every queued picture gets its log row.